On a laptop-sized screen with a wide font, such as DejaVu Sans on a bare system, the plot column beside the calculator and the rows gets too wide, because the horizon controls sit on the same row as the Greek pickers. The horizon should move to a row of its own under the price range, so the column stays narrow. Where the book's numbers still don't fit, the book should scroll sideways and its lines should still show whole.

Right now `CreatePlotControls` puts `plotControlsLayout` and the horizon layout side by side in `plotControlsRowLayout`. The price range then goes on the next row of `viewLayout`, followed by the plot and the book. In a wide font that controls row sets the column's minimum width, which pushes everything past a 1280-wide work area. I'll take `HorizonLayout()` out of the controls row and add it to `viewLayout` right after `RangeLayout()`, left-aligned so it doesn't spread across the column. The order in `viewLayout` becomes controls row, price range, horizon, plot, book. `PlotWindowTest` has to check that order: the horizon at index 2, the plot at 3, the book at 4, and the controls row still holding the controls first. I'll also fix the test's comment to match.

Even with that, the book's numbers may not fit beside the rows in such a font. Rather than squeeze them further, I'll let `BookTable` scroll sideways. Its height hints currently count the header, the lines and the frame. I'll move that into one helper that also adds the horizontal scroll bar's height when the bar has range, so the lines aren't hidden behind the bar. The table also needs to call `updateGeometry` when that range changes. The screen layout test should then assert "no sideways scroll" only where the book is expected to fit, which is the desktop cases.